When the server accepts a login (the "3" reply), the client sizes its tables, but session state left over from an earlier login is not fully reset. The player's map-get and attack timers should start at the current time. The waiting-mail count, the ban entries and the ban list rows should be cleared. The warp-map index table should be sized from the reply's last field. Without this, a relog can inherit stale state.

The login-acceptance handler already reads the reply fields: index, high index, two URLs, a flag and two counts. It then answers with "LOG" and sizes Players and the related tables. What it probably leaves alone is per-session state that a fresh login should reset. That means the local player's MapGetTimer and AttackTimer, which should be stamped with the current tick so cooldowns don't misfire right after login. It also means WaitingMailCount, the BanEntries and BanListRows arrays, and IndexWarpMaps, which should be recreated to the size in the final field. I need to check the handler against each of these and add whatever is missing. I'll read time through the platform clock abstraction rather than a raw OS call, so a ManualClock can fix the value in tests. I'll recreate the ban arrays empty rather than keep their old bounds, so stale accounts are dropped.

The test should seed dirty state before the accepted reply: the clock at 123456, four waiting mails, three ban entries with an old account in the last slot, and two ban list rows. After the reply it should check that both timers on Players[3] equal 123456 and that the mail count is zero. Both ban arrays should have last() of 0, with slot 0's account empty, and IndexWarpMaps.last() should be 12. The test needs to include the ban records, login replies and clock headers.